When a painter frame loads, only the raw scan bytes are kept and the picture object they came from is thrown away. The loaded frame should hold on to the whole scanned picture, so that later code can still reach its other properties as well as its pixels.

Right now LoadPainterFrame moves scan.picture.bytes() into loaded.scan, so the frame keeps a bare byte buffer and loses the picture wrapper. StretchLevels then adjusts that buffer in place, using the whiteClamp and blackClamp settings from the region. Because the buffer is all that survives, code that later wants the picture itself has nothing to work with. I want to move the whole scan.picture into loaded.scan instead. That is simpler than adding a second member to carry the picture next to the bytes, and it avoids keeping two copies that could drift apart. StretchLevels should then run on loaded.scan.bytes(), which should still edit the same pixel data the picture owns.

This depends on the scan field in the PainterFrame definition having the picture type, so that declaration probably needs to change, along with every reader that treats frame.scan as raw bytes. Those readers will have to call bytes() or use the picture directly. I also need to check that bytes() hands back a mutable reference and not a copy, or the level stretch would be lost. A test should load a frame and confirm two things: loaded.scan.bytes() holds the stretched values, and the picture's own properties are still intact.